The scene code has stopped reading parameters, shaders, textures and sync state from global singletons. Scenes now receive all of these from the caller. The test fixture still gives tests only a frame and a time. Scene tests need to build and pass that same per-scene state, and reach the parameters it holds, without rebuilding it in every test.

The fixture already offers setTime and currentFrame, which hands down the frame the loop would use at the set time. Scenes like Mordvale now take a render::SceneContext in init, update and draw. Helpers such as Ground, LeyNetwork, Lumenhaven and AirParticles take the context or a script::ParamView, and often an explicit demo time. So each test would otherwise have to assemble the parameter store, sync manager, texture and shader tables and post-processing on its own. I'll add a static context(space) to the fixture, with "mordvale" as the default namespace, that returns a reference to that assembled context.

I'll also add now(), which is just currentFrame().time, and params(), which is just context().params, since so many helpers want exactly those. Existing tests then need updating to pass context() and now(). Returning a reference probably means the fixture keeps one context alive across calls, which still needs checking in the implementation. A test should check that context() for the same namespace resolves the same parameters a scene reads, and that now() follows setTime.